The stage order of a game is stored as four bare 16-bit integers, where 0 means "no stage" and 1, 2 and 3 stand for countries, capitals and flags. This is the case in the game state, the settings, the training state and saved games. The tests are full of literals such as {0, 3, 1, 0} that a reader has to decode by memory, and nothing stops a stray value like 4 from being written. The stage order should be expressed in named stages everywhere, including every test that sets or checks it. That way intent is readable and invalid stages cannot be written by accident.

Today `Jeu::ordre_etapes` and `Parametrage::ordre_etapes` are `std::array<std::int16_t, 4>` defaulting to {0, 1, 2, 3}, with a comment "1..3" as the only documentation. The `Entrainement` struct and `Parametrage_embarque` use the same array, and `Entrainement::etape` is a plain int16 starting at 1. The response tests here build orders like {0, 2, 0, 0} for a capitals-only run, and {0, 3, 1, 0} for flags then countries. They also drive the end-of-stage announcements from a table whose `Cas_etape::ordre` is the raw array. Each case only makes sense if you remember that 2 is capitals.

The core problem is that a stage is a closed set of four values, yet it is typed as an arbitrary integer. I'm moving everything onto the `Etape` enum with `aucune`, `pays`, `capitales` and `drapeaux`, plus an `Ordre_etapes` alias for the four-slot array, both in data/etats.hpp. I'm keeping the array shape, with slot 0 still holding `aucune` and unused trailing slots also `aucune`. The file formats and the indexing by position then stay as they are. Only the element type changes, so conversion to and from int16 is needed only where records are read or written. That code still needs a look to make sure it rejects out-of-range values rather than casting them blindly. A richer structure, such as a vector of stages, would have touched the serialization and the indexing for no gain.

Beyond the headers, every test that assigns or compares an order must switch to the named form. That covers the map-change, startup, parameter-loading, saved-game and panel tests. Saved games carry an `Etape etape` instead of an int16 `mode_jeu`. A loop that iterated 1..3 becomes a loop over `ETAPES` with `nom_etape` for the trace. `nb_scores` stays a plain int16 array, because it is a count and not a stage.

In this file the tests should keep pinning down the same behaviour under the new spelling. An order of flags then countries should start in `Mode_jeu::drapeaux`, with the Netherlands and Luxembourg answering for each other. A capitals-only run should let the player cheat. Each finished stage should announce the next one with its exact message, and an order of countries followed by `aucune` should end the game with no announcement.